Durable batch cleaning is slow on many small files. Each file's output is synced, compared with its input, renamed and has its folder synced before the next step, so every file pays for its own disk flushes. Outputs finished close together should instead be stored and named as a group, so that a flush is shared. The guarantees must hold as before: no output takes its final name if its input changed after it was stamped, and a name taken late is still reported as a clash. Cleaning a single file on its own should behave exactly as it does now.

Today `FileCleaning::Finish` does all the naming inline when it writes. It calls `tmp->Commit(naming, …)`, which runs fdatasync on the temporary file, then the still-valid callback (it reports `CleaningStage::Storing` and calls `ChangeNow()` against the stamp), then the rename, then a folder fsync. Only after that does it note repairs and build the summary and provenance. The batch runner calls `CleanFile` per file and has no way to step in between "data written" and "name taken", so every durable file forces its own data sync and folder sync.

The fix is to let the caller take over the output after cleaning and before naming. I add an optional handoff slot, a pointer to a `unique_ptr<UnnamedOutput>`, to `FileCleaning`, and a second `CleanFile` overload that takes that slot by reference and resets it first. The existing overload passes null and keeps naming in place. That is also why `tmp` changes from `std::optional<TemporaryOutput>` to `std::unique_ptr<TemporaryOutput>`: the temporary file has to move out of the cleaning object into something that outlives it. I could have made the batch call `Commit` on many files itself, but the unit being handed over has to carry more than the file: the naming rule, the final path and the input check. Bundling those in one object is cleaner than exposing the internals of `FileCleaning`.

The order inside `Finish` changes. The naming step moves after the summary, provenance and chart are built, because with a handoff the summary has to be complete when the function returns. The provenance comment now says the output "will stand" under its name. `OutputNow::OfDescriptor` reads the same descriptor that is later renamed, so the recorded identity still matches. In the local path, `UnnamedOutput` commits at once, with a check that reports the Storing stage and calls `ChangeNow()`. If that fails I clear `result.summary` before `Fail`, so a failed file does not carry a summary built a moment earlier. The late-clash and output-error messages that used to live here probably belong with `UnnamedOutput`'s failure kinds now, which I still need to check.

The handed-off check must not capture `this`, since the cleaning object is gone when the group is named. It captures the input's read handle from `in->stream.ReadHandle()` and the `before` stamp, and compares them through `ChangeBetween`. Holding that handle keeps the input open after `in->Close()`, which the batch's descriptor budget has to allow for. One edge to decide deliberately is what this check returns when the handle is null or `StampOf` fails. As drafted it returns an empty string, which reads as "unchanged". Returning a reason there instead would be more cautious. It also does not report the Storing stage to the observer, which may no longer be valid.

Other code moves with this. `TemporaryOutput::Commit` splits into storing, name taking and folder syncing, so a group can start writeback early, fdatasync each file, rename each, and sync each distinct folder once. `Provenance::Write` has to be able to return its record unnamed, so that the batch names it after its output. The batch runner then groups finished files by count and bytes, and only when the run is durable and not a dry run.

Tests should pin down several things. Plain `CleanFile` gives the same results and failures as before. A grouped run names every output and then its record. An input modified between cleaning and group naming ends as `Changed`, with no output under the final name. A final name that is taken late is reported as a name clash and the existing file is left alone. A failed commit leaves an empty summary. Dry runs and non-durable runs never hand anything off.